Today a reply of a bare "A", or an "A" missing the data asked for, counts as a good answer. It reads as zeros and as proof that a panel is present, and the error dialog can't tell an incomplete reply from a garbled one. Scanning many addresses is also slow, because every silent address waits out the full retry count. Short replies should be treated as failures with their own "incomplete" message. A scan should also be able to try each address once, briefly, and learn whether anything came back at all.

Right now the public `Exchange(address, command, description, style)` retries up to `settings_.Attempts()` times and stops at the first accepted reply, however short. The failure text is only "no response" for "T" or "garbled" for everything else. I want the caller to state how many data characters it expects. So I'm moving the work into a protected `DoExchange` that takes a `dataChars` argument, and the base interface probably keeps a public entry point that forwards to it. StopGate and the step wrapper in the snapshot reader have to override `DoExchange` the same way and pass `dataChars` through. When an accepted reply has fewer than `dataChars` characters after the "A", I rewrite it to "C" so the retry loop treats it as a failure. A separate flag picks the new `kTooShortText` message, which keeps it distinct from garbled lines.

For quick tries, I keep a quick wait in the exchange settings rather than touching Attempts. That way the address change's forced attempts stay intact. While the quick wait is set, an exchange makes exactly one try. The wait is the wire time of the probe frame and its reply at 9600 baud, plus a 35 ms answer margin, plus the relay login round trip when connected through the relay. The exchange clears `Heard` at its start so `HeardAnything` reports only the current exchange. Tests should cover a bare "A" being rejected with the incomplete text, a full reply passing, and quick mode sending a single frame.